The wallboard browser tests reach the agent table directly on the board's core object. The core is being reorganised so that its table now lives behind a `parts()` accessor. These tests need to follow that new path so they still build and still wait on the same agent table.

Today the browser test fixture waits in its setup until `window->core().table.count()` equals `kAgents`, with a ten-second limit. The filter and sort test also binds a reference to `window->core().table` so it can watch A7 switch to AUX6. Once the table moves under `core().parts()`, both accesses break. The geometry test fixture has the same kind of setup wait, with a thirty-second limit, and needs the same update. There may be other tests that touch the table, and that still needs a look.

I keep the change mechanical: I only change the access path to `core().parts().table` and leave the timeouts, predicates and assertions as they are. The longer predicate needs the `ASSERT_TRUE` call rewrapped. I don't add a forwarding `table` member on the core, because that would bring back the flat access the reorganisation is removing. The tests don't gain any new checks. They should behave exactly as before, including the one-second freshness check after the state change.